The sources and tests are not formatted consistently with one style. Braced initialiser lists are written tightly in some places, such as {1, 2}. Empty slot bodies sit on one line. Constructor initialisers share a line with the signature. Template headers and long QTest data rows are wrapped in assorted ways. This makes every later edit noisy, because touching a line tends to reflow its neighbours. I want the search window code, its tests and the platform tests brought into one uniform layout. Behaviour, strings and test data must stay exactly as they are.

TfrmSzukaj's implementation currently mixes layouts. The constructor puts ": QMainWindow(parent)" on the same line as its signature. The RadioGroup_operacja item list, the button geometries such as {250, 68, 100, 25}, the QStringList seed in resultLines, the entries.push_back pair and the QCollator initialiser in WypelnijListePlyt all use braces with no inner spaces. The placeholder slots Dodajpyt1Click, Dodajpytzpengr1Click, Oprogramie1Click and Button_instalujClick are written as one-line empty bodies. The test files follow the same compact brace habit. They also hand-wrap a template member, the QTest::newRow chains and a couple of QStringLiteral mount-line constants.

Nothing here is broken at runtime. The problem is that the files do not match the layout the project wants to settle on. In that layout, braced lists get a space inside each brace. An empty function body opens and closes on its own lines. A constructor's base initialiser moves to a continuation line, and a short template header joins its declaration. The long button_szukaj call breaks after the opening parenthesis rather than before its assignment. Because the current text drifts from that, any small fix in these files would drag along unrelated whitespace changes and blur review.

I would rather reformat the whole set of affected files in one pass than fix layout opportunistically as I touch each function. Doing it piecemeal leaves the tree mixed for a long time, and every functional change then carries stray reflows. Doing it once, in a change that touches nothing but whitespace and line breaks, gives a clean baseline. That change can be reviewed as "no semantic difference" and skipped in blame. So the search window file and the test files that use the same constructs go through together.

The main risk is disturbing anything that is not whitespace. The string literals carry Polish diacritics, as in "Szukaj programu według nazwy", "Łódzka płyta" and "Znaleziono 0 programów". The mount-table fixtures contain an escaped "\\040" that the tests rely on to check octal-blank decoding. The path rows in the disc lookup test include an empty expected value for the root and a "-" for a missing file. Every one of these must stay byte-for-byte the same, and only the breaks between operands may move. The geometry numbers, the radio group's column count of 2, the stable_sort comparator and the tab order must not change either. The empty slots must remain empty, just laid out on three lines.

No other code needs to change in step, since declarations and call sites are untouched. Other files using the same constructs probably should get the same treatment so the style holds tree-wide. I still need to check which ones do before calling the sweep complete.

For verification, the existing tests are the right check. The window-title and search-results cases, the "Błąd BDE" catalogue failure, the drive-letter and mount-point data rows and the alias store tests should all pass exactly as before, with no expectation edited. The tests may later gain a formatting check that fails if a file drifts from the layout again. That would be the only thing a test could usefully add here.